The headless `play` command in kestrova-cli has no way to exercise the receiver's reconnect of a dropped live stream. It also doesn't report that a reconnect happened. As a result, the new reconnect behaviour can't be tested from the command line, and tests would have to sit through waits measured in seconds.

The command should take `--reconnect N` (0 to 100 attempts, default matching the player's default) and `--reconnect-unit MS` (1 to 60000, the base wait) to set these. Its status lines should show the reconnect attempt the way the main window does, and its final JSON should include a count of reconnects that succeeded.

Today RunPlay builds its tOggThreadManager from the source, the message target and a plain int32 of buffer seconds. The status poll calls ReceiverStatusText with only the state and the buffer level. The JSON carries shown, dropped, media_seconds, links, state, error_code, error_text and title, plus the stats extras. Nothing here knows about reconnecting. The receiver side now takes a tReceiverOptions struct with BufferSeconds, ReconnectAttempts, ReconnectUnitMs and TimeOutSeconds, and the main window passes one. So this tool is behind, and it can't reach the feature it exists to exercise.

I'll build a tReceiverOptions at the top of RunPlay and fill it as I parse. I'll set ReconnectAttempts to 5 up front, because the struct defaults to 0 and the comment in the receiver header says 0 means the stream just ends. The tool should behave like the player unless told otherwise. I'm taking the 5 as the player's default, but the Settings default still needs a look to confirm it. BufferSeconds goes into the same struct just before construction. That way the existing --buffer range check of 1 to 60 stays where it is, and the manager gets the options overload instead of the int.

For --reconnect I'll parse with strtol and reject trailing characters or values outside 0 to 100 with kBadUsage. Zero has to stay valid so a test can check that a drop ends the stream. For --reconnect-unit I'll accept 1 to 60000 milliseconds. The header says the waits are 1, 2, 4, 8 and 16 units, so a tiny unit lets a test run through every attempt quickly, and zero is rejected so the backoff never collapses into a busy loop. The casts to int32_t and uint32_t are within those bounds. The usage string and the header comment gain both flags. The usage string gets split across two literals to keep the line length.

The status poll should pass GetReconnectAttempt and GetReconnectAttempts, exactly as the main window's StatusWatcherTimer now does. Then the printed "status:" lines match what a user would see. GetReconnectAttempts returns 0 unless an attempt is in progress, so the text should stay as before when nothing is reconnecting. That needs confirming in ReceiverStatusText. For the summary I'll read GetReconnects before player.Detach and manager.reset, alongside the other counters. After the reset the receiver is gone, and the value would be lost or read from a freed object. The count goes into the JSON right after links, before state, and is always present, not only under --stats. Consumers probably parse it by key, so position shouldn't matter, but anything matching the exact text of the line will see the new field.

One edge: IsActive now treats Reconnecting as active, and the loop's end condition probably relies on the receiver going inactive. A drop under reconnect should keep the command running rather than end it, though --seconds still bounds the run.

A test should pin down several things. With a server that drops mid-stream and a small --reconnect-unit, the JSON should report reconnects of at least 1 and a normal end state, and status lines should mention the attempt. With --reconnect 0 the same drop should give reconnects 0 and the stream should end. Bad values should return exit code 2: -1, 101, 0 for the unit, 60001, and non-numeric input.